The shared test start cannot run anything between holding the source folder and making the window. The new tests of a second start, where the settings name a file in a source folder that does not answer, need to note every window-thread call on that folder from the window's making onward. They need such a hook.

HeldStart currently makes the HeldFolder, swaps in its probe through setSourceFolderProbe, resets TMForm::firstPaintCount, and then calls MakeStartWindows at once. A test that wants to watch the window thread's calls on the held folder has no place to start watching. If it starts before constructing HeldStart, it catches setup that is not the window's. If it starts after, it misses the window's making, and that is exactly when the start would look at the folder. So I am adding an optional std::function third parameter, defaulted to empty. It runs once the held folder and probe are in place, just before the window is made. The new test uses it to create a WindowThreadFolderCalls on srcFolder().

A callback is a better fit than splitting HeldStart into steps. Existing callers keep working unchanged, because the parameter is defaulted and the call is guarded by an emptiness check. I am also updating the class comment to say when the callback runs. The new tests should pin down that no window-thread call reaches the unanswered folder while the window is made and painted.